The parser tests check decoded records one field at a time, and only some of the fields. The RMC test never looks at the north/south mark or the longitude. The VTG test skips the knots mark. The GSV test checks elevation, azimuth and SNR for the first satellite only. A parser regression in any of those fields would pass unnoticed. The long runs of single-field assertions are also hard to read against the sentence under test. I want each decoded record checked in full against one expected value, so that every field is covered and the expectation reads as a single record.

Today the GGA test binds a reference to `rec.gga[0]` and asserts sixteen members one by one. The RMC and VTG checks follow the same pattern but miss members: RMC asserts `latitude` and `ew` but not `ns` or `longitude`, and VTG never checks `knotsMark`. The GSV test checks every PRN in a loop and statuses for a hand-picked set of entries. Elevation, azimuth and SNR are checked for entry 0 only. So the gaps are real coverage holes, not just noise. They also grow silently: a field added to a record later is never tested unless someone remembers to add another line.

I want to build one expected record with designated initializers and compare it with `EXPECT_EQ`. Omitted members then take their default value and are still compared. That means a stray write to an unset field also fails, which the field-by-field style caught only for the fields it happened to assert. The alternative the code suggests is to keep the per-field style and add the missing lines. That fixes today's holes but leaves the same trap for the next field, so I prefer the whole-record form. The same conversion is worth doing across the sibling parser and record tests so the suites stay consistent.

This depends on the record types supporting `==`. I still need to check whether `GgaRecord`, `GsvRecord`, `RmcRecord` and `VtgRecord` already have it. If they don't, a defaulted comparison is the natural fit, and it has to reach into the nested satellite entries of the GSV table. Designated initializers need C++20 and must follow declaration order, so each expected value has to list members in the order the struct declares them. I should also look at how gtest prints these records on a failure. Without a printer it probably falls back to a byte dump, which makes a mismatch hard to read, so a small print function is probably worth adding.

One real semantic shift is that `EXPECT_DOUBLE_EQ` becomes exact equality on doubles. Values such as 4807.038, 0.9, 545.4, 0.02 and 84.4 only match exactly if the parser produces the same double as the literal. A direct text-to-double conversion should, but anything assembled arithmetically could differ by an ulp. I need to check how the fields are converted before relying on this. If some value is computed, it should be compared with tolerance separately.

The GSV expectation now spells out all twelve entries as PRN, elevation, azimuth, SNR and status, and it has to pin the boundary cases exactly. PRN 30 at SNR 15 is in the GSA list, so it is used whatever the signal. PRN 9 at SNR 15 is not in the list and is weak, because only above 15 dB-Hz counts as tracked. PRN 7 at 16 is tracked. The twelfth slot, beyond the 11 satellites in view, must be all zero and weak, which also guards against phantom entries. I'll keep the comment about the GSA list and the 15 dB-Hz threshold beside the table, so the statuses stay explainable.

What the tests should pin down afterwards is every field of each decoded GGA, RMC, VTG and GSV record from the sample sentences. That includes the previously unchecked `ns`, `longitude`, `knotsMark` and the full satellite table. The surrounding event and validation assertions stay as they are.